The history command lists only snapshots kept from real controllers. Snapshots taken while working against a simulated controller are missing from its output. It should list those too and mark them as simulated, so a user can see and tell apart every snapshot that was kept.

Right now historyCommand builds one PresetHistory at the default location and prints history.list(number). Each entry gets its preset name, time and native path. Snapshots kept for simulated controllers live in a separate history, a PresetHistory built on the same folder with the simulated flag set, so they never show up here. The library window already reads both and concatenates them: real first, then simulated. I'll follow that order here so both places agree. Within each group the newest comes first, which is probably how list already sorts. I won't merge and re-sort the two lists by time.

Each SnapshotInfo carries a source with a simulated field, so I can add a "(simulated)" suffix only to those lines. The "No snapshots" message stays as it is, but now only when both lists are empty. The number filter applies to both lists. A test should cover a folder holding only simulated snapshots, the real-before-simulated order, the suffix on simulated lines only, and the empty-case messages.